The test fixture that opens an editor window over the fault-injecting platform carries its own copy of the basic setup. That means the temporary folder, the catalogue written into it, window creation and teardown, and the helpers for finding controls, reading rows and messages, and triggering actions or clicking buttons. This repeats what other editor test fixtures need as well, so a fix in one place drifts from the others. The fault-injecting fixture should reuse the common editor setup and keep only what is specific to faults.

Today FaultyEditor owns a QTemporaryDir, a FaultyPlatform, a ModuleState and a QPointer to the QRN window. Its constructor points the platform's application path at the temporary folder, sets the plan folder, writes testCatalogue() into QRN.txt, creates the window and shows it when asked. The destructor deletes the window. It also defines path, get, rows, messages, trigger and click. None of that is about faults. Only folder(), tempFiles(), lastMessage(), the open-file helper and faults(k) are.

I want FaultyEditor to derive from a generic BasicEditor templated on the platform type, which presumably lives in the shared test support. I pass testCatalogue() and the show flag to its constructor. The only extra work left in FaultyEditor's constructor is setting state.planFolder to the temporary folder. The remaining helpers keep working through inherited members: dir, platform, state, window and messages(). I choose a template over a base that holds a plain TestPlatform because the fault helpers need platform typed as FaultyPlatform, for things like platform.recorder and the fault file system.

I still need to check that BasicEditor does everything the removed code did. It has to set platform.application.path, write the catalogue to QRN.txt before constructing the window, show the window only when show is true, and delete it in its destructor. It also has to expose path, get, rows, messages, trigger and click with the same signatures. If it writes the catalogue after creating the window, load-time behaviour changes. The existing fault tests are the check: they should pass unchanged. In particular, a window built with show false must not start loading before faults are armed.